When a fetch request names only some properties, fetchObjects still reads every column of the entity's table for each row. Loading only the named columns would make narrow fetches cheaper. An object's remaining columns should load when one of them is first needed.

Right now fetchObjects builds the column list by taking selectRows(table) and cutting the string at " FROM ", so the select always covers every column, whatever the request asked for. The request's named properties are never used, and objectForRow fills each object from all of those columns. I want the select to hold only what was asked for. That means a select built from the columns themselves, selectColumns, given the set of columns left out. It should not be more string surgery on a full SELECT. objectForRow also needs that same set, so it knows which columns it did not read and can mark them to be loaded on first access.

Ranged queries stay whole. The code after the select works out the column where the range begin sits by counting from the key, the entity and the version, and a narrowed column list could shift that. So when query.range is set I pass nullptr. The unfetchedOf, selectColumns and objectForRow overloads probably need writing or widening, along with the lazy loading on first access. Tests should check three things. A named-property fetch reads only those columns. Touching an unnamed property loads the rest. A ranged fetch still returns full objects.